Serial data from the MCU can disappear without any trace. If a frame is cut short by a pause on the link, the daemon prints an unhelpful "clear all data" line and throws the partial frame away. If a data frame is followed by bytes that do not start a new frame, its payload is discarded with no message at all. Operators cannot tell from the daemon whether the device sent nothing or data was lost on the way. I want every lost frame counted in the daemon's published stats and logged with its size and the reason. Frames that do arrive should also be counted, so that received plus lost accounts for everything the device sent.

Two paths in the serial handling drop data silently today. In `serial_thread`, when a poll times out, a partial frame is held and at least `kDropMs` has passed since the last read, the receiver is reset after a bare "clear all data" printf. In `mcu_handle_frame`, a data frame goes to `dispatch_serial_data` only if there are no surplus bytes or the first surplus byte is 0x55. Otherwise it falls through to `return`, so its payload is discarded and nothing records it.

The most visible result is that `ReconnectLoopNeverMisroutesSerialData` is fragile. It requires channel B to see exactly as many records as the device sent. When the machine stalls the simulated MCU long enough to trip the drop timer, a record is legitimately lost on the link and the test fails, even though nothing was misrouted. I don't want to loosen the test blindly. I want the daemon to account for every record, so the test can check that received plus dropped equals sent, and then that channel B got exactly the received ones. In that test each record is probably one frame, so received blocks should match whole records seen. That still needs confirming where the received counter is bumped, which is probably in or near `dispatch_serial_data`.

I am keeping both drop rules as they are. The surplus-header check likely protects against delivering a misframed payload, and the pause timeout is how the receiver resynchronises. So the fix is to count and log the drops, not to salvage the data. A single `count_serial_drop(bytes, reason)` helper serves both paths. It adds one to the dropped-block counter, adds the bytes to the dropped-byte counter, logs "serial: a frame of N byte(s) dropped, <reason>" and publishes through the status-file code into /tmp/kiv_stats/kiv_dtu. The counters are written from the serial thread and read by the publisher, so they should be atomic, or the publishing should happen on that thread. While touching the comparison, I'll use `kHeader[0]` instead of the literal 0x55.

One edge case matters on the timeout path. It should only count when `g_rx.phase == RX_COLLECT`, and use `g_rx.held` as the byte count. A pause in the middle of a header has no payload to lose and shouldn't look like a lost frame. On the surplus path, the count is `frame.length`, the payload that was discarded; any stray surplus bytes are not included. In the test helper, a key that isn't published yet reads as 0, so waits start cleanly before the first publish.

A new test should inject a header announcing 10 bytes followed by only 3, and expect exactly one dropped block, 3 dropped bytes and the exact "cut short by a pause on the link" log line. It should then inject a whole 3-byte frame with a stray 0x00 behind it in the same write, and expect a second block and 6 bytes in total. A following good frame must still reach channel A, and the dropped payloads must not. In the reconnect test, the link-loss message should only be required when something was actually dropped.